When an update finishes, the installed release has to be recorded on the device in a way that cannot drift from the slot switch. A crash between two separate stores could mark a release installed that never boots, or the reverse. The release should be recorded with the switch, in the same store.

Today SlotSwitch::Commit has two outcomes. With no pending update it just returns true. Otherwise it copies the unwritten members, checks that nothing changed, and stores BootState::CommitVariables for the target slot. Nothing else can join that store, so any release record would need a store of its own.

I plan to give Commit a second parameter holding the extra variables. With a pending update, I append them to the commit variables so one StoreVariables call writes both. With no update, I store them alone, or return true when the list is empty. On every failure path the extras are not stored, so the release record cannot run ahead of the switch. FlashDriver::CommitUpdate has to pass them through. Its callers and the header comment need a look too.

A test should cover four things. The release lands in the same store as the switch. It is stored alone when no grouped region was written. It is left unstored when a copy fails or the unchanged check fails. And an empty list with no update still returns true without any store.